When a variable listener throws while it is being told that a constraint was linked or unlinked, or that the variable is being discarded, the remaining listeners are never told. Every listener should hear the notice. The first failure should still reach the caller once the telling is over, routed through the engine's single handling of listener failures.

Today tellListenersOfLinkNow calls notifyConstraintAdded and notifyConstraintRemoved directly on each listener, and handleDiscard calls notifyDiscard the same way. An exception leaves the loop at once, so the listeners after it miss the link or the discard. The engine is gaining heed, keepFailure and withinScope, which keep the first failure together with the keys of the objects whose notices a listener failed on and let it out when the outermost scope ends. I want the variable to use that path too, not keep its own try/catch. That way the engine can also take back a creation whose notices a listener failed on.

I will move the loop body into tellLinkToListeners. tellListenersOfLinkNow then runs it inside the engine's withinScope when m_constraintEngine is valid, and calls it directly otherwise. I will also add a private template, heedListener(key, f), which probably forwards to the engine's heed when there is an engine. What it should do when there is none still needs a look. Link notices pass the constraint's key and discard notices pass the variable's key. A test should make one listener throw on a link notice and check that every later listener is still told, that the exception reaches the caller once, and that only the first failure is kept.